A text parameter that contains a NUL byte gets handed to whichever engine the connection uses. PostgreSQL cuts such a text at the NUL and stores what comes before it as the whole value. The statement still reports success, so a truncated value can end up in the data without anyone noticing. Any statement that carries a text with an embedded NUL should fail with a clear error before it reaches either engine, SQLite or PostgreSQL, so the two engines behave the same and nothing is saved half-written.

Right now `RunOnEngine` gets the Qt connection and the error string. It looks up the raw engine handle, SQLite first and then PostgreSQL, and passes that handle to the matching callback, which already captures the statement and its parameters. Both `RunOnOpenConnection` and `ReadNumbersOnOpenConnection` go through it, so it is the single point every bound statement passes before the engine runs. Nothing there checks the content of text parameters. Texts are `std::string` values inside `FieldValue`, so they can hold a NUL. When they reach PostgreSQL, the value is read as a C string and ends at the NUL, which quietly shortens it.

I want the check in `RunOnEngine` and not inside each engine path. Putting it in the PostgreSQL binding would fix the truncation but leave SQLite free to accept the same value, and then the two engines would disagree on the same input. Putting it in the shared helper also means both callers are covered at once. For that, `RunOnEngine` has to receive the parameters, so both call sites need to pass `parameters` through. The check walks the parameters and uses `std::get_if<std::string>` to look at only the text alternatives, skipping numbers and nulls. On the first text containing `'\0'` it sets the error and returns false, before any handle lookup. The message belongs next to the other error texts as a named constant, so callers and tests can compare against it instead of a literal.

Tests should cover these cases:
- A text with a NUL in the middle is refused on both engines with that error, and nothing is written.
- A NUL at the very start or end is refused the same way.
- Ordinary texts, and empty texts, still go through.
- Non-text parameters are never checked.